When the dead-band rules adjust one setpoint box and move the focus there, and the user then enters something that is refused (for example, clears it so it is not a number), the box is restored to empty text, not to the device's value. The rules then read that as 0 and drag the other setpoint down with it (heating becomes 0 − 2). A refused entry should bring back the value the device had, and the band should be kept from that value.

In `fMain::txtNvi_LostFocus`, the `adjust` helper writes the new text into the target box, turns it `ModifiedColor()` and gives it the focus. The box's restore text lives in its "Tag" property. From the comment I am about to write, it is probably taken when the box gets the focus, and the box is already red by then, so no usable value is stored. In the case I am fixing, the box ends up restored to empty text, and the rules read that as 0. Rather than change the focus-in path, I take the Tag inside `adjust`, before `setText`, while the box still shows the device's value.

I only take it when the box is not already red. If it is already red, it was edited or adjusted earlier, and its text is no longer the device's value. Overwriting the Tag then would lose the real restore value. The test sets the device's cooling value to 24 and types 23 into heating, which brings up the dead-band notice. It checks that cooling shows 25 and has the focus. Then it clears cooling and leaves, expecting NotNumerical and a second dead-band notice. Cooling should come back as 24, and heating should become 22, not a value built from 0.